The relay counts a session against its devices from the moment the first leg arrives, and refuses that leg when a device has no slot left. As a result, a viewer waiting for a busy host, a device that asked for a session and went silent, or the host's own brief connections can use up the host's capacity. The waiting legs from one network can also crowd out everyone else. Room should be counted so that waiting never starves a host or another network. A leg that is turned away should be able to try again, and an already-waiting partner should keep its place.

Today the relay keeps a `RelaySlots slots_` built from the relay-wide session limit and the per-device limit. When a leg is admitted and no partner is held under its session key, `serve_leg` calls `slots_.reserve(*parties)`. If that fails, it runs `drop_gone_legs(self, *parties)`, checks `held_` again in case the partner arrived meanwhile, and reserves once more. Failing that, it logs "no free session slot" and closes the leg as busy. So the per-device slot is taken by the first leg, while it is still only waiting.

That early reservation is the cause. A viewer that connects to a host which already has spliced sessions still reserves a place on the host's device while it waits. Several such viewers, or clients that asked and then went silent, can leave the host unable to take any new session. The host's own short first legs count the same way. Nothing limits how many waiting legs one network holds, so one busy network can fill the relay-wide places.

I want to split the accounting by what a leg is doing. A waiting leg takes a relay place plus a place in its network's share of waiting legs. Only a spliced session takes a place on each of its devices. I am replacing the slots with a room object built from `relay_sessions`, `relay_sessions_per_device` and a new per-network waiting limit. It answers two questions: can a leg wait from this network, and can this pair join. I considered raising the per-device limit or shortening the wait instead, but both only move the point of starvation. Neither separates waiting from serving.

The admission path becomes a short loop. On each pass it looks up `held_` for the key. If a partner is there, it asks whether the pair can join; if not, it asks whether this network can wait. On the first shortfall it probes and drops gone legs, then looks again, because the partner may have come during the probes. On a second shortfall it refuses with a no-room message.

`drop_gone_legs` now needs the network as well as the parties, since the room it must free includes that network's waiting legs. For the same reason `Held` has to record its client's network, computed from the unmapped remote address, so its waiting place can be handed back. A refused leg must leave the offer unused, so the partner can retry while the first leg keeps waiting. On the offers side, admitting the first leg should push the offer's expiry out to the end of the partner wait, keeping the index consistent. The partner wait becomes its own timeout, separate from the admission wait, and the header comments need rewording from slots to room.

The tests should pin down the new behaviour. With the per-device limit full, a one-too-many session's first leg must be allowed to wait, while its partner is refused as busy. Once one spliced session ends, the partner's retry on the same offer must splice with the leg that kept waiting. The gone-client test should run with one waiting place per network and one session per device, so every next session depends on the dropped leg's room coming back. It should no longer force the relay wait to 60 seconds.